Searching the public catalogue by title scans every book with pattern matches on the title, subtitle and series columns, which gets slow as the catalogue grows. Title search should be able to use an index and still find the same titles. Quotes typed into the search box must still be unable to end a string literal.

Today TitleGroup trims the text, turns single quotes into blanks, normalizes it, and emits one quoted LIKE '*text*' pattern tested against SearchTitle, SearchSubtitle and SearchSeries. Nothing narrows the rows first, so every BooksTab row is evaluated. I plan to add an FTS5 trigram index over those three columns, kept current by triggers and rebuilt on open when it does not match. The condition will first restrict rows with MATCH on a double-quoted phrase, so words like OR stay plain text. It will keep the LIKE group so the exact rules for which titles match do not change. I want to move this into a separate builder, TitleExtractCondition, and I still need to check how it handles double quotes in typed text.

The condition no longer starts with the LIKE group, so the injection test should check that both pieces are present. The MATCH phrase adds one more quoted literal, taking the quote count from 8 to 10. That count is what shows the typed quotes did not break out of the literal.